The ΔE2000 metric accepts only 8-bit RGB views, so 16-bit reconstructions cannot be scored without first being reduced to 8 bits. That loses precision and makes the numbers unrepresentative for high-bit-depth pipelines. ComputeDe2000 should also accept a pair of 16-bit views (ConstImageView16) and return the mean colour difference over the same interior region. The 8-bit results must stay exactly as they are now.

Right now ComputeDe2000 takes two ConstImageView arguments. It checks the region with CheckMeasuredRegion, converts each interior row of both images to Lab with ConvertRowToLab, adds up the Ciede2000 differences row by row, and divides by the pixel count. The cielab conversion now takes a LinearLevels table, built from the reference with LinearLevelsOf, and the region check is templated on the view type. So the only thing still missing is a 16-bit entry point here. I'll move the body into a template MeanDe2000 in an anonymous namespace and keep ComputeDe2000 as two thin overloads, the same pattern as ZipperShare for ComputeZipper. I prefer that to converting 16-bit input to 8 bits, which would throw away the precision the overload exists for. It also beats copying the loop, which would let the two versions drift apart.

The linear levels come from the reference only and serve both images, so their white levels have to match. Whether CheckMeasuredRegion enforces that still needs a look. 16-bit samples above the white level get clamped during conversion. A test should check that an 8-bit image gives the same result before and after. It should also check that a 16-bit copy widened to the matching white level gives nearly the same ΔE, and that out-of-range samples are clamped rather than read past the table.